A multi-row INSERT into an in-memory database outside any transaction currently runs inside an implicit transaction. That transaction's BEGIN snapshots the entire database, so every such INSERT pays for encoding everything the database already holds. I want these INSERTs to stop paying that cost. A failed INSERT must still leave every later result, error and export exactly as the rollback would have left them.

Today the only all-or-nothing frame is the implicit transaction around a statement, and its BEGIN encodes the whole database as a snapshot. An INSERT only appends: records go into the table's tail page and into new pages, blobs go into the CAS, and versions go onto the clock. Undoing a failed INSERT is therefore just cutting each of those stores back to where it stood. Index entries and UNIQUE counts are added only after every row is stored, so they have nothing to undo. Dropping the UNIQUE count structure on a cut is probably still needed because of its invariant, and that needs a look in insert.cc.

The plan is to record the clock, `cas.size()`, the backend page count and the table's `RowChain` when the mark is taken. `cut` then truncates the in-memory pages, restores the chain, truncates the CAS and resets the clock. One edge case is that the statement may have handed the starting tail page to the cache, and that cached copy may link to a page that is now gone. So when a tail page exists, I discard the cached copy by its tail id, and the restored chain's tail copy becomes the current content.

The mark applies only when no transaction is open, there is no workspace root, and the backend is in memory. For testing, I add a thread-local off switch so the same statements can take the implicit transaction. Tests should then check that results, errors and exports after a failure match between the two paths.